The table-definition classes (index definitions, the set of unique indexes, the index collection, and the provider table definitions) cannot be restored from saved data today. They are not known to the class registry, so loading anything that contains them fails to rebuild those objects. They need to be registered like the other persistable library classes.

RegisterLibraryClasses already registers other persistable classes in the library, such as CDivisionInfo, CProviderFormViewLink and CDescendMenuItem, each under its kClassName. The table classes, including CIndexDefs, persist nested objects. CIndexDefs writes "UniqueIndexes" and then "PrimaryKey" through Class_WriteProperties, and when those nested objects are read back, the loader probably looks up the type by name in ClassRegistry. An unregistered name cannot be built. So I add the five includes and five Register calls in this function and keep to the existing pattern rather than setting up a separate registration path for the tables.

Order inside the function probably does not matter, because registration only maps a name to a factory. I still list the parts before the containers: CIndexDef and CUniqueIndexes come before CIndexDefs. Each class's kClassName has to match what its ClassName() returns, otherwise reads will miss. A test should save a CProviderTableDefs holding a table with a primary key and unique indexes, reload it, and check that the nested types and values come back intact.